The integer parsers `vorn::fast_atoui64` and `vorn::fast_atoi64` need a test for long digit runs that contain a stray byte. The byte can sit at any position in a run of 14 to 19 digits. It may be a neighbour of '0' or '9', a space, a letter, a high-bit byte or NUL. In every case the parse must stop exactly where the system library's `strtoull` and `strtoll` stop, for signed and unsigned input and for negative input. Digits after the given length must never be read.

Long digit runs are read eight characters at a time. That kind of block path can quietly accept a byte just outside '0'..'9' ('/' and ':'), or a high-bit byte such as 0x80 or 0xb9, as if it were a digit. The error would only show at some offsets within the block. The current tests compare long integer texts and odd float texts with the system library, but nothing probably puts a bad byte at each position of a long run. I want a test that covers the full grid: run lengths 14 to 19, every position from 1 to len-1, and a set of stray bytes that includes '\0'. The expected value is `strtoull`/`strtoll` applied to the prefix before the stray byte, so "stops early" is defined by the library and not by my own reading of it.

To check that the parser honours its length argument, I append "55" after the text and pass only `t.size()`. If the parser reads those trailing digits, the result changes. I also run each case with a leading '-' through `fast_atoi64`. The digits come from `'1' + (i*7)%9`, so no position is '0' and the pattern varies across block boundaries. After the stray-byte loop, a clean run of each length must still match the library. Each failure message in the stray-byte loop carries the length, the offset and the byte value, so a failing block offset can be traced.